When the company rebuild (INDEXAREMP) packs a table such as the chart of accounts, it rewrites the record file in place. If the run stops partway, for example after the pack but before the index is rebuilt, the table is left half-rewritten. Deleted records are already gone, and nothing can put the file back. A stopped rebuild should leave each table exactly as it was before that table's step began, with no leftover files beside it.

Today `reorganize` walks the tables, skips any that do not exist, opens each one exclusively with `USE`, packs it, builds its tags while updating the meter and text, and closes it. The pack is destructive. Once it runs, the file no longer holds the deleted records, and nothing keeps the old bytes. An exception raised between the pack and the close therefore leaves a packed file whose index was never made. I want each table wrapped in an `engine::Recovery` rooted at the table's folder. It must be told with `willChange` before anything is written, and it is committed only after `t->close()`. It has to be declared before `t` so that the table is closed before any put-back runs in the destructor. If `willChange` fails, I throw an `XbaseError` instead of packing without a safety copy. I also add an `engine::Recovery::at("packed")` checkpoint right after the pack and index step, so a test can stop the run at that exact point.

The test creates PLANO with three records and deletes the third. It closes everything and reads the file bytes. Then it installs a checkpoint hook that throws at "packed" and expects INDEXAREMP to throw. After the hook is cleared, the file must match the saved bytes exactly. The folder must hold no hidden `.pemk-recovery*` files, and reopening the table must give `recCount()` of 3, which shows the deleted record is back. The test includes the recovery header for the hook.